A report row can now be taller than a whole page, for example an audit entry that lists many changed columns, each on its own line. Today the layout only moves a tall row whole onto the next page, so a row that does not fit even on an empty page cannot be printed fully. Such a row should fill what is left of its page, when enough lines fit there, and carry on over the following pages. Each page should show its lines from where the page before stopped, and every line should appear exactly once.

ReportLayout now takes the page capacity, the lines a total needs, a row-lines argument and a height per row, and places whole rows on pages. The existing data-driven test checks this: a row that does not fit goes whole to the next page, and a heading goes with a tall first row. Every case keeps each row below the capacity, and the heights are quint8. That was fine while a row was at most a few lines. Audit rows built from a change text, with one line per changed column, break both assumptions. Their height is unbounded, and it can exceed a page.

What I need is for the layout to split a row across pages. I will describe each placed piece by the row it belongs to, the first line of the row that it shows (a skip), and the number of lines it shows on that page, kept in the line's height. The painter can then draw the row's lines starting at the skip. I considered clipping an over-tall row to one page, but that drops audit content without a word. I also considered always starting a tall row on a fresh page, but that wastes space. The rule I want is that a tall row begins on the current page when a few of its lines find room there, and otherwise begins on the next page, so that a sliver of one or two lines is not left stranded at a page foot.

The heights move from quint8 to quint16 in the test, because the layout's height list probably has to widen the same way for long change texts. The existing test has to follow: its column type, its QFETCH and the list it rebuilds from each line's height. I will pass 20 as the row-lines argument in the new test so that 10- and 12-line rows are allowed.

The new test, rowsTallerThanAPageGoOn, should pin down three cases. The first is ungrouped with capacity 5 and heights 1, 12, 1. Page one holds row 0 and lines 0 to 3 of row 1. Page two holds lines 4 to 8. Page three holds lines 9 to 11, then row 2 and the total. The second is grouped with capacity 6 and a 10-line first row. Its first piece sits under the heading, the next page opens with the continuation mark and the next five lines, and the last page has the continuation, row 1, the subtotal and the total. The third has capacity 5 and heights 1, 1, 1, 7. Only two lines are left after three rows, which is too few to begin the tall row, so all seven lines start on page two and end on page three.

I write each page's pieces as "row:skip+height" so that a failure reads plainly. I also check that firstRow(page) equals the first row piece on that page, even when it is a continuation, and that rowCount(page) counts every piece on the page. A split row therefore counts on each page it touches. The document code that reads firstRow and rowCount probably needs a look to make sure it tolerates that.

Beyond the layout, the page painter must honour the skip and draw only the lines for that page. The document has to feed heights wide enough for long change texts. The earlier invariant, that every row appears once in order, still holds for rows that fit on a page. For split rows it becomes: every line appears once, in order.